The caption strip sets white text on a mid grey, and that is hard to read. A caption longer than its panel is cut off, so part of the heading goes missing. Captions should read clearly and show their full text, with long ones going onto a second line.

CaptionStrip fills its background with QColor(128, 128, 128) and draws white WindowText on it. White on that grey has a contrast ratio well below 4.5, which is the usual readability threshold, so I want a darker grey. I choose 96, 96, 96, which by my estimate clears 4.5 against white. The counters panel in the operations form gets a related fix: its grey goes to 80, 80, 80 so the yellow, pink and white counters read on it. I keep the caption slightly lighter because it only carries white text. The strip also calls setWordWrap(false), so a caption wider than its panel is simply clipped. Turning word wrap on lets the text take a second line instead.

One edge case is height. setMinimumHeight(20) stays, and a minimum does not cap growth, so a wrapped label should ask for more room. Whether the surrounding layouts give it that room probably needs a look in the forms that use the strip. I also keep the margins and the font unchanged. A test should check that the Window colour and the white WindowText have a contrast of at least 4.5. The other tests in this change do the same with note_colours::contrastRatio. A test should also check that wordWrap() is true.